The AirPlay event worker only catches std::exception. Anything else thrown escapes the thread and takes down the process. Its exception log line can also throw on its own, for example for want of memory. The worker should record every failure and end cleanly without the logging itself escaping.

Right now event_loop wraps its body in a try that catches only const std::exception&. In that handler it sets reason to EventWorkerEndReason::recv_error and calls tx_log with a string built from escape_peer_text(ex.what()). Two things can go wrong. A non-std exception passes straight through and leaves the thread, which probably means std::terminate. And building or writing that line can throw inside the handler, where nothing catches it. The timing responder, the control retransmit listener and the other worker threads get the same treatment, so I'll use the shared helper from core/contained.hpp. tx_log_contained takes a lambda that builds the line, so the building happens inside its own guard.

I'll add a catch (...) that also sets recv_error and logs "what=unknown_exception". Setting reason before logging keeps the end-reason logic after the try correct, even if the log line fails. That logic reads a cleared flag as a stop.

A test should throw a non-std object from inside the loop. It should check that the thread ends with recv_error and that the unknown_exception line is logged. It should also make line building fail and confirm nothing escapes the worker.